Computer-driven riders sit still or do nothing useful during a race because nothing drives them, so any race with AI slots shows idle bikes. They should ride the lap from gate to gate at a moderate pace until proper racing lines exist. A related problem: when the watched bike is not ridden locally (an AI rider, a replay, a remote rider), the player's controls go nowhere, so the camera cannot be steered. In that case the controls should drive the camera instead. Both are needed for spectating races and for taking headless screenshots of a ridden race.

Today `before_bike_step` returns early for history-driven bikes and otherwise only handles the local rider's start-gate hold. No branch gives an autopilot slot any controls, so those bikes never move. The shell header now declares a `TestPilot` with `pilot_ride`, `pilot_note_gates` and `lap_checkpoints`, and the tools use it as well. I can use it directly rather than writing a second rider into this file. I'll keep one `TestPilot` per rider slot in a static array, plus the lap's gate list. In `before_bike_step`, when the driver is `kDriverAutoPilot`, I call `pilot_ride` before the rest of the step. After `simulate_tick`, I walk the slots and call `pilot_note_gates` on each autopilot bike so it advances to its next gate and counts laps by the current tick.

The pilots and gates have to be reset when a new race starts, or a second race would inherit the last one's gate indices and lap counts. I reset everything in `race_tick` when `g_race.tick == 0`, which comes before the first simulate call. That depends on every race set-up starting the tick at zero, which I still need to confirm. Indexing `g_pilots` by `bike->slot` assumes the slot number is always below `kRiderSlots`.

For the camera, `hand_over_controls` currently returns silently when the watched slot isn't local or has no bike. Instead I'll pass the inputs to `camera_update_tick` for the current view, except when the view is `render::kViewNoRace`, which is why this file now includes the render header. A test should check three things. Autopilot bikes should advance through the gates and finish laps. Starting a second race should reset the gate state. Watching a non-local bike should move the camera rather than the bike.